Opening the results window always creates the movie preview player, and with it the audio output and the whole media stack (sound system, GStreamer), even when the search only recovers photos and no movie is ever previewed. That is wasted start-up work. It also pulls in a heavy subsystem that a photo search has no use for. The player should exist only once a movie preview is actually requested. Photo-only sessions should never touch the media stack. Movie previews and closing the preview must behave exactly as they do now.

Right now Setup_Preview builds everything up front. It creates a QMediaPlayer in results_->player, gives it a new QAudioOutput, points its video output at ui->mMovieView, and wraps it in a Click_To_Play filter. It then installs that filter on the view, sets the "Click to play or pause" tooltip and hides the view. The player is built just because the preview is set up, not because anything wants to play. Constructing the player and audio output is what starts the sound system and GStreamer, so photo searches pay that cost for nothing.

My plan is to have Setup_Preview only hide mMovieView and to move all the construction into Movie(). Movie() becomes the single place that builds the player on first call and returns it after that. Movie() is const, but it reaches the player through the results_ pointer, so it can still fill in the member. setQuickLook_View currently dereferences results_->player directly for Load_Movie in recovery mode 1. I'll change it to call Movie() so the player is created on demand there. Any other direct reads of results_->player elsewhere probably need the same look.

closemovie_Win reads results_->player directly. Calling Movie() there would build the whole stack just to tear it down, which defeats the point. So it keeps the raw read and returns early when the player is null, since no movie was ever shown. The same null case matters for stopPlayingMovie and anything else that runs at close. A test should check three things. Adding only images leaves the player unset. Closing the preview with no player does not crash. The first movie preview creates the player once and wires the click filter and tooltip onto mMovieView.